When the run puts a finished image at its name, or removes files it wrote, it first looks at what the name holds and then acts. Between that look and the rename or unlink, another process can put a different file there, and the run will overwrite or delete a file it never checked. I want placement and removal to touch only the file that was actually checked. Anything else found at the name must be put back. This has to hold on file systems that cannot exchange two names or refuse to replace. Tests need a way to act in that window.

Today `place_image_file` calls `check_rename`, which asks `what_name_holds` whether the target may be replaced and checks that the temporary still holds the run's file. It then does a plain rename, which silently replaces whatever sits at the name at that moment. `remove_written` works the same way: it checks that the name still holds the run's file and then removes the name. In both cases the check and the act are separate steps, so a file swapped in between them is lost. The check only narrows the window; it does not close it.

For placement, I plan to have `check_rename` return whether an earlier file is there and hand back its stat. When one is there, I exchange the temporary with the name in a single step. What lands at the temporary is then compared with the stat that was checked. If it is that file, it is removed. If it is anything else, it is put back and the name is checked again. When nothing is at the name, a rename that refuses to replace does the job.

Removal becomes a rename of the file to a temporary name the run owns. The run checks it there, removes that name, and puts back anything unexpected. On file systems that answer EINVAL or ENOSYS to the flags, the earlier file is moved aside first instead of exchanged, and a hard link stands in for the rename that must not replace, because a link never replaces. I go through a `renameat2` function pointer, `output_renameat2`, so tests can simulate such file systems without needing one. I also add a removal hook beside the rename hook, so a test can act right after the look that found the run's file. `for_each_written_record` exposes whole records, probably for the per-volume entry checks. Those checks still need a look to confirm they accept the run's own temporary names.

Tests should run under both kinds of file system: real `renameat2`, and one that rejects every flag. They should use the hooks to drop a foreign file or link at the name inside the window. Afterwards, the folder's full contents should show that the foreign file, the raw file and an untouched witness file are all intact, and that no temporaries are left behind.